The shared header for the CSV passes exposes too much. PasseCsv publicly offers its raw reader, its column count, a field-to-column lookup, a plan check and its error helpers, though only the bulk passes should touch these. The Index class also sits in the header, and index_csv drives its prepared-pass loop by hand. I want the indexing of levels 2–4 to sit behind one entry point, as the forms pass already does, with PasseCsv's public surface cut back to what ordinary callers need. This should keep results, progress reporting and errors exactly as they are now.

Today PasseCsv makes lecteur(), nb_colonnes(), colonne_du_champ(), verifier_plan(), trop_de_champs() and lever() public, so any file can reach into the reader. index_csv uses that access. When a prepared pass exists, it pauses the garbage collector and builds an Index. It then loops over suivant(), calling indexer(entree, true) on each record. Every 16384 records it calls progression with the reader's octets_consommes() and taille_source(). At the end it makes one last call, passing taille, or the bytes consumed when taille is zero. decrire_csv also uses nb_colonnes() to size its column descriptions.

I will move all of that loop into a function declared next to index_de. Both will take the normaliser, and the prepared-pass one will also take progression, so the header no longer names Index at all. index_csv then either hands a prepared pass to that function or falls back to index_de with the single complete progress call it already makes. The reader accessors are removed, and the two error helpers become private. Only PasseFormes and the new indexing function are made friends. I could keep Index public and let callers drive it, but that would spread the GC pause and progress cadence across callers for no gain. Friendship keeps the set of code that reads the reader and plan to exactly the two bulk passes.

For decrire_csv I will switch to p.noms().size(). That should equal the header width, but I still need to confirm that noms() holds one name per header column. I also need to search for any other callers of colonne_du_champ, verifier_plan, trop_de_champs or lever outside the friends. Those would stop compiling, and each one needs a decision.

Tests should show that both paths give identical phone, ortho and lemme dicts with entries in source order. They should check progression: it is never called when None, is called periodically and once at the end otherwise, and the plain path makes the single getsize call. They should check that the collector is re-enabled afterwards, and that decrire_csv still reports one description per header column.